Tests that exercise the work folder let it be created in the shared system temporary location. Files can be left behind and tests can collide. Each test needs a scoped way to make the work folder land inside its own folder, with the environment restored afterwards.

The testing_support helpers offer EnsureQApplication and PumpUntil, but nothing that steers temporary locations. The code under test probably picks its work folder from XDG_RUNTIME_DIR first and TMPDIR second. So I point TMPDIR at the test's folder and unset XDG_RUNTIME_DIR. I use a scope-bound object, declared in the header next to the other helpers, so the environment comes back on every exit path, including a failing assertion. Copying is deleted so that two objects never both restore.

I copy the old values into strings, because setenv can invalidate the pointer from getenv. If TMPDIR was unset, the destructor must unset it, not set it to an empty string. XDG_RUNTIME_DIR only needs restoring when it existed before. setenv is not thread-safe, so tests should create the object before starting any threads. A test should check that the work folder lands under the given folder, and that both variables return to their earlier state, whether set or unset.